The fast and professional FAT engines each carry their own copy of the preview read in ReadItemData. It picks a temporary file or an in-memory buffer by extension, reports progress, and cleans up afterwards. The NTFS engines need the same behaviour, and the copies have already started to drift. I want one preview behaviour shared by every engine, with no visible change to callers.

Separately, QueryFolderPath on an engine that has no scan log returns success with an empty path. Callers read that as "the item lies in the root". That call should report a failure instead.

Today ReadItemData in this engine does everything inline. It clears tempPath, saves the caller's size as capacity and zeroes size. It defines a finish lambda that sends a final progress(100, rc), then refuses the call if the engine is not open or the record is not a file record of this engine.

It then chooses a target from the lowercased extension. Office and archive files get a copy under their own name below ScanLogRoot(), but only if that path is shorter than 260. Audio and video go to tmp.avi, and pictures go to tmp.jpg. Media and pictures are checked after office/archive, so they win. Anything else is copied into the buffer, up to the smaller of capacity and buffer.size().

Progress is reported as a percentage of FileSize. Nothing is reported when the size is zero or the read is complete. A failed file write removes the target. A stopped read returns without the final progress call.

The professional FAT engine has an almost identical block; only the engine code, a comment, the order of two declarations and the initialisation of rc differ. The NTFS engines are moving to the same preview targets. Keeping three or four copies of this selection-and-cleanup logic is how they drift apart.

My plan is to move everything that is not engine-specific into a shared routine, ReadForPreview. The engine keeps only two pieces. First, it computes the refusal code as a value, so the shared routine can still emit the final progress call on refusal. Second, it passes a reader lambda that turns maxBytes, a sink and a progress object into a ReadFileData call.

I prefer this over a virtual hook on a common base class. The engines differ in how they read data, not in where the bytes go. A lambda keeps ReadFileData's signature local, and it lets the NTFS engines plug in their own readers later.

The cost is that the refusal code is now computed before tempPath and size are reset. The shared routine must therefore clear both on every path, including the refused one. The current order clears them first, and callers may rely on that.

Behaviours the shared routine must keep:
- the 260 limit on the document path;
- media and pictures overriding office/archive;
- the in-memory limit of the smaller of the caller's size and the buffer length;
- deleting a partly written target on failure;
- no final progress call when the user stopped the read.

That last point is easy to lose when centralising. I also want zero-length files to avoid dividing by zero, which today is guarded by the check that FileSize is not zero.

QueryFolderPath is a one-line fix, but it changes meaning. The path is still cleared first, and with no log the call now returns kInvalidParameter instead of kSuccess. The NTFS engine gets the same fix. Callers that treated the empty path as the root probably need a look, to make sure they handle the error rather than showing the item at the top level.

Both FAT engines also need the new include. Their now-unused helpers for extension lists and temp targets should move or be removed once nothing else uses them here.

Tests should pin down several cases:
- an unopened engine returns openResult_, or kInvalidHandle when openResult_ is success, and fires progress(100, rc);
- a folder record or a foreign engine code gives kInvalidParameter;
- a small unknown-type file fills the buffer and sets size, truncated to capacity;
- a picture lands in tmp.jpg and a video in tmp.avi, with tempPath set;
- a document whose path would reach 260 falls back to memory;
- a failed read leaves no temp file and an empty tempPath;
- a stopped read skips the final progress call;
- QueryFolderPath without a log returns kInvalidParameter with an empty path.

Running the same cases against both FAT engines confirms the shared routine behaves the same for each.